The replay file the recorder writes gives the page every cab panel and sound value as a column named only by its index, such as "panel_" followed by a number. That means the page has to hard-code which number is the white lamp, which is the bell, and so on. When the cab's index assignments change, the page quietly shows the wrong things. The replay data should also say which column holds each named panel element and sound, so the page can look them up by name. The index numbers would then live only in the cab code.

Right now `replay_recorder::write_data` writes the per-frame columns, closes the array with "]", and then begins a "constants" object holding the `sound_cmd` values such as `silent` and `playing`. The comment there says the point is that the page repeats none of the cab's constants. The panel and sound indices break that rule. Columns come out as `panel_<n>` and `sound_<n>`, and nothing in the file links those numbers to the names in `ats::cab::panel` and `ats::cab::sound`. So the page must keep its own copy of the numbering.

I will emit a "cab" object between the closed array and "constants". It maps a dotted name such as "panel.white_lamp" or "sound.bell" to the exact column string. The entries come from two local tables of name/constant pairs. The column strings are built with the same "panel_"/"sound_" prefix plus `std::to_string(index)`, so they match the data columns. I considered emitting bare numbers and letting the page build the column names, but that would leave the naming convention in two places. Emitting the full column string keeps it in one place.

The train number is a span rather than a single index. I will loop over `panel::train_number_digits` and emit "panel.train_number_1" onward, each pointing to `panel::train_number + d`. The names are 1-based while the offsets are 0-based, which is easy to get wrong. A small lambda handles the comma between entries with a `head` flag, so the first entry gets no leading comma. Because "cab" now closes the array, the "constants" prefix must drop its leading "]" and start with ",". Otherwise the JSON breaks. The name tables are written by hand, so a constant added to the cab later will not show up here until someone lists it. The page also needs updating to read "cab" rather than its hard-coded numbers, and that still needs a look.

A test should parse the written output as JSON and check a few things. The "cab" object should exist. "panel.white_lamp" should equal "panel_" plus `panel::white_lamp`. The train-number entries should run from 1 to `train_number_digits` with the right offsets. Every mapped column should actually appear among the data columns. "constants" should still parse with the same `silent` and `playing` values.